Deleting an examination from the persons table always uses the table's own built-in confirm-and-remove step. The application now sets up its own examination delete procedure, alongside recording, so the registry should hand deletion to that procedure when one is supplied. The built-in behaviour should remain as the fallback.

Today deleteExamination in PersonsTable commits the pending comment and looks up the current examination. It returns early if there is none or the user declines shell::confirmDelete. Otherwise it removes the row through tables_->inspections(), reports any error, and reloads the examination list. The table already reaches external procedures through entry_, as viewExamination does. Startup now fills a deleteExamination slot in the EntryPoints with a lambda that does its own confirmation, removal and error message, so the table must call it rather than duplicate that work.

I split the early return. With no examination, nothing happens. If entry_.deleteExamination is set, I call it with this, *tables_ and *exam, and it must not be asked to confirm twice. Otherwise the old confirm-and-remove path runs unchanged. I ignore the returned Response and reload either way, because reloadExaminations(*exam) is harmless when nothing was deleted. A test should check three things: with the entry point set, the table shows no confirmation of its own; with it unset, the old behaviour stays; and with no examination selected, nothing is called.